A JPEG whose header walk gives up before reaching a frame, so that no size comes from it, is still handed on to other readers before it is refused. Qt's JPEG handler then reads the whole rest of the file looking for a frame, so a large file made of fill bytes costs time that grows with its length. Such a file should be refused right after its header is read, whatever the rest of the file holds.

Right now the sizeless case is only rejected inside checkBounds, which throws when header.size is empty. By then the file has already been through headerOf. In headerOf, a format that this program does not check itself gets its size from sizeByQt. Probably other steps also touch the file before checkBounds runs. For a JPEG whose header walk stops without finding a frame, Qt's handler keeps scanning to the end. On 64 MiB of fill bytes that is every byte read. I want to move the empty-size refusal into headerOf, at its end, after both the own-header path and the sizeByQt path have set header.size. That way it applies to both paths and fires before anything else walks the file. I will drop the check from checkBounds rather than keep it in both places, and I will note on headerOf that it throws when no size is given. The failure message stays word for word the same. I still need to check that every caller reaches checkBounds only through headerOf, so that removing the check there leaves no path unguarded.

The test writes the SOI marker and then 64 MiB of one repeated pattern. The patterns are lone 0xFF fill bytes, stuffed FF 00 pairs, and bytes that are not markers at all, which covers three ways the walk can give up. The test expects the outcome "refused" and no more than 64 read calls. That is the header's own bound on bytes passed over, plus a few reads for the libraries' files. It removes the file afterwards.